The check that the found-files list visibly shows its rows while a run is still going covers only one plain successful run over a music folder. The run outcomes suite (failures, a missing temporary list, and so on) checks the status label, cursor and written list, but never whether rows appear on screen as they are added. I want that on-screen check applied to every run outcome, so a case that fills the list without repainting is caught. Cases that list nothing should still pass, and a case that lists files but never triggers the check should fail.

Today a separate `IndexWindow` test shows the window and connects a queued slot to the found list model's `rowsInserted`. The slot grabs the `lst_GefundeneFiles` viewport and records whether any pixel has a gray value below 128, meaning some text is drawn. It then runs over "Musik" and asserts that at least one sample exists and none is false. Because the connection is queued, the sample is taken only when the event loop runs during the run, so it shows what the list would paint at that moment. The weakness is that this covers one scenario only. The `RunOutcome` parameterized test walks through several outcomes but never looks at the painted list.

Rather than copy the standalone test for each case, I'll move its body into `RunOutcome` and delete the standalone one. Right after `window().show()`, I keep the grab-and-scan lambda and have it push into a `painted` vector. I connect it, queued, to `foundList()`'s `rowsInserted`, with the window as context so the connection ends with the window. The lambda holds `painted` by reference, so the vector is declared before the connection. I'll fold the pixel scan into an accumulating flag instead of returning early. It costs a bit more per grab, but it keeps everything in one lambda.

The assertions go in the same block that already checks the wait cursor, the contents of mp3.tmp and the `lbl_files` count. Comparing `painted` to a vector of the same size filled with true gives a clearer failure than counting falses, and I'll label it "rows shown late". The edge case is an outcome where nothing is listed. It probably inserts no rows, so an empty `painted` is fine there. I therefore require a non-empty vector only when `c.listed` is non-zero. Otherwise a case that lists files but never yields to the event loop would pass unnoticed.

Nothing outside this file needs to change for this. The test should pin down two things for every outcome: each row insertion that gets a chance to paint finds text already visible, and any case that lists files really was sampled.